When a parameterized case fails in this test file, googletest prints the case struct as a dump of its raw bytes rather than saying which case it was. Failure output and parameter listings should name the case (its name field), so a failing case is easy to identify.

The parameter structs here, PlantedCase, FailureCase and ChartPathCase, each carry a name and some std::function members. None of them has a printer, so googletest falls back to printing the object's bytes. That gibberish appears in failure messages, and probably in the parameter description that test listings show. The sibling check-run test file already has a PrintTo for ChartCase. I am moving that one up beside its struct and adding one for AbandonCase, so the same pattern should hold here.

I define a free PrintTo for each struct in the same namespace, right after the struct, so argument-dependent lookup finds it. Each one writes only value.name. An operator<< would also work, but it would suggest general streaming support, while PrintTo is only for googletest. The test logic stays the same. To check the fix, force a failure and confirm the case name shows instead of bytes.